The test suite can only run the tools as the tests' own user, which is normally root. It cannot check what a user who is not root meets when an output is replaced. Examples are files owned by someone else and directories that user may not write. Tests need a way to run a program as another user, and they need to skip cleanly when that is impossible.

Today runProgram forks, applies cwd and environment options, and execs the built binary directly by its path. Every test therefore runs as whoever runs the suite. The new output-replacement tests need to check ownership and mode kept across replacement, and in-place writing in an unwritable directory. For that they must run flowset and fastaset as an unprivileged user such as nobody while root sets up the files. I'll add runProgramAs(user, ...) and make runProgram delegate to it with an empty user, so there is one spawning path. When a user is given, I prepend /usr/sbin/runuser -u user -- to argv and exec argv[0] instead of the binary path. I'm keeping the no-shell, file-backed stdio approach unchanged.

runuser only works for root, and the nobody account may be missing. So canRunAsNobody() checks geteuid() == 0, that runuser is executable, and getpwnam("nobody"). Tests call it and GTEST_SKIP otherwise. Helpers such as fastaset's runIn gain an optional user parameter. Tests should pin down kept mode, owner and group, and the set of names left in the directory.